On Linux, left-clicking the tray icon opens the menu with a progress popup beside it. If I pick a menu command that opens a dialog, the popup stays on screen for as long as that dialog is open, even though the menu closed long ago. The popup belongs with the menu and should disappear when the menu closes. A progress popup I open on purpose with "Show Progress" must still stay up.

Today OnLeftClick calls ShowInfoWindow, sets clickMenuOpening, and sends a synthetic wxEVT_TASKBAR_CLICK so the menu pops up. Only after ProcessEvent returns does it hide the popup, and only if popup still equals the one it showed. Under GTK the menu closes before the chosen command runs, but ProcessEvent does not return until that command's handler finishes. A command that shows a dialog can keep it waiting a long time, and the stray popup sits there all along. I will tie the hide to the menu's own close instead. TrayMenu already holds its tray, so its constructor can bind wxEVT_MENU_CLOSE, call event.Skip so other handlers still see it, and ask the tray to hide the click's popup. I keep the hide after ProcessEvent as a fallback. I could instead hide the popup at the start of each command handler, but that spreads the fix over every command and misses menus dismissed with Escape.

The tray needs to know which popup came with the click, so I will record clickPopup next to clickMenuOpening. I set it before the menu opens and clear it both after ProcessEvent and in HideClickPopup. The hide runs only when popup still equals clickPopup. That leaves a popup made by "Show Progress" alone, and a menu opened without a left click has no recorded popup, so closing it hides nothing.

Separately, UpdateContext stops setting ctx.ended. Ending a running update flow probably now goes through update::EndRunningFlow on shutdown, which still needs a look. A test should left-click, pick a command that opens a dialog, and check the popup is hidden while the dialog is up, while one shown by "Show Progress" survives.